When the program starts, it quits at once and shows nothing if it cannot take its single-instance lock. That is right when another copy really is running. It is wrong when the lock is simply unusable, for example because the lock location cannot be created or written. In that case the user gets no window and no reason. What is wanted is that only a copy that truly runs ends a start silently. If the lock cannot be made, the program should say so, in the user's chosen language, and carry on starting.

Right now OnInit builds a wxSingleInstanceChecker named "Velmora-" plus the user id. It treats a failed Create and IsAnotherRunning the same way: it sets m_secondCopy and returns true, so the start ends quietly. The cause of the bad behaviour is this lumping together. The wx checker only tells me whether creation worked and whether another copy holds the lock, and I want three outcomes: another copy is running, the lock is ours, or the lock is unavailable. The project already has a phone/single_instance header. I use the SingleInstanceLock there, whose State() reports those three cases, and I pass it the path from InstanceLockPath, built from XDG_RUNTIME_DIR and HOME.

InstanceLockPath returns something optional. When neither variable yields a path, I pass an empty std::filesystem::path. The lock should then probably come out Unavailable, not AnotherRunning, which still needs a check in that class. Only AnotherRunning sets m_secondCopy and returns early. Unavailable prints InstanceLockMessage to stderr, the same place the wxLogStderr target and the assert handler already write, and then startup goes on normally. That is a fair trade: two copies might run at once, but the user is never left with nothing.

Because the message comes from the language tables, the language has to be known before the lock is tried. So I move the creation of m_user from UserSettingsPath() and the SetLanguageIndex(ReadLanguage(...)) call up ahead of the lock. That means a second copy now reads the user settings too. Reading should be harmless, but it is worth confirming that FileConfigStore does not write when it is constructed. The wx/snglinst.h include goes away, <filesystem> comes in, and I sort the wx_text include into place with the others.

The new message adds one language string. The LangString count test therefore goes from 110 to 111, and its comment should name the single-instance lock's text. Tests on the lock itself should pin down three things: a held lock gives AnotherRunning, an empty or uncreatable path gives Unavailable rather than AnotherRunning, and the message text is picked in the active language.